When a batch run passes `--set VoxAudio.SampleRate=5000` or `--set VoxAudio.Codec=9`, the value is accepted, and each headerless file then fails on its own line. A value the settings dialog would refuse should be rejected when the options are parsed, before any file runs, with a message naming the offending `--set`. A bad value already stored in settings should still fail the file and say why.

Today `CheckSetting` confirms that a `--set` names a known setting and that the value is of the right kind. For a number, though, it just returns true. So a sample rate of 5000 reaches the vox decoder, and the log shows "speech.vox -> …/speech.wav: failed:" followed by the 6000–196000 range. Exit code 2 is correct, but the user learns about a typo in a command-line option only file by file. I want the range check in option parsing, limited to the RawAudio and VoxAudio sections. It covers SampleRate against `LRawSettings::kMinDialogRate`/`kMaxDialogRate`, Channels as 1 or 2, and Codec from 0 up to `kRawCodecCount - 1`. The rate error keeps the dialog's own wording, prefixed with the `--set` text.

The per-file check stays in place, because a value stored in the settings store bypasses `--set`. In the test, the Codec=9 case becomes two cases. The option case expects "--set VoxAudio.Codec=9: the coding must be one of 0 to 6". The stored case writes Codec=9 through `LSettings::WriteInt` and runs with no `--set`. It still expects exit 2 and the "failed: The setting \"Codec\" of \"VoxAudio\" is 9" line. The SampleRate case keeps asserting that no speech.wav gets written. Separately, the script-reading switch gets a case for `TooLarge`, since the read result can now report it.